The error code from the last "create folder" command sits in a private static inside the directory view. Other parts of the program that do file I/O cannot record an error there or read it back except through the view. The comment already calls it one value for the whole program, so it should live in a single program-wide place that any component can set and read. TDirView::LastIOError() must keep reporting the same codes it does now, with 0 after success.

Today TDirView::CreateDirectory writes the static member lastIOError_ on every path. With no folder it stores ERROR_PATH_NOT_FOUND. A name with a backslash or slash gets ERROR_INVALID_NAME. If the target already exists it stores ERROR_ALREADY_EXISTS. When CreateDirectoryA fails it stores GetLastError(), and on success it stores ERROR_SUCCESS. The header's inline LastIOError() just returns that member. Because the storage is private to the view, nothing else can share it. One option is a public static setter on TDirView, but that makes unrelated modules include the view's header just to report an error. I would rather move the value into its own small holder with a single program-wide instance, and have the view both set and read it there.

CreateDirectory takes a reference to that instance once and calls Set on each branch. The order and codes stay as they are, and GetLastError() is still read right after the failed call. LastIOError() keeps its public static signature, but its body moves into the .cpp file, so the header needs no new include and callers do not change. I also need to check whether anything else in this file or elsewhere touches lastIOError_ directly. A test should drive each branch and check the code TDirView::LastIOError() returns. It should also check that a success after a failure resets the value to 0, and that a value set through the shared holder shows up through the view's getter.